The tests that wait on external tools like unzip and pdftotext each hard-code a 60-second limit, and some GUI waits use their own fixed values. On slow or loaded machines these limits can be too tight. Timeouts should be consistent across the test suite and adjustable in one place.

In this file, `Unzip` starts `unzip -p` on an archive member and runs `EXPECT_TRUE(unzip.waitForFinished(60000))` before reading stdout. The same literal 60000 appears in many sibling test files, around `pdftotext`, `pdftohtml` and `pdftoppm` runs. Elsewhere there is a `qWaitFor` with 10000 and a `qWaitForWindowExposed` that relies on the default. None of these limits can be scaled, so a slow runner can fail a test that would otherwise pass.

I want every one of these call sites to ask a shared `WaitLimits.h` helper for its timeout. Process waits use `WaitMs(kLongWaitMs)`, and ordinary UI waits use `WaitMs()`. I prefer this over a per-file constant because a per-file constant would still leave dozens of numbers to keep in step. Each file also needs the new include, which this one gets next to the fixture include. The helper is probably where any environment-based scaling lives, and it still needs a look. A test should pin down that the default long wait is still no shorter than the old 60 seconds.